Today the choice of reader for a picture is made by switching on its format in several separate places. Decoding, header probing, the drop-time refusal check and the strength preview each keep their own switch. Adding or changing a format means finding and editing every one of them, and they can drift apart. I want one place that knows, for each supported format, how to decode it, how to read its dimensions cheaply and whether to look inside it before accepting it. The behaviour users see should stay the same.

Right now this file has ProbePictureDimensions, which takes a path, picks a format with PictureFormatOf, opens the file with fopen in "rbe" mode, hints POSIX_FADV_WILLNEED, and switches to the anonymous-namespace ProbeJpeg, ProbePng, ProbeBmp or ProbeGif. It rejects results with a non-positive width or height. The same kind of format switch also lives in DecodeByFormat in the converter, in RejectionReason in the drop rules, and in the preview code, which special-cases JPEG for scaled decoding. Four switches have to agree on the format list.

I'm moving to a single table per format in a new reader module. Each entry holds the whole decoder, an optional scaled decoder, the header probe and an optional refusal check, and one switch picks the entry. A virtual class hierarchy would be heavier for four fixed formats, and plain function pointers fit. For this file, that means the probes leave the anonymous namespace and are declared in the header taking a FILE*, with the caller owning the file. The path-based entry point goes away, along with the includes for PictureFile, PictureFormat, fcntl, memory and unistd that only it used, and cstdio, which the header now brings in for the probes. The header drops string and gains cstdio. LittleEndian and the other helpers stay internal.

The open, fadvise and non-positive size check move unchanged into the new ProbePicture. The RejectionReason replacement still has to give the folder/format reason for unknown extensions, which needs a look once it's written. Tests should pin that each extension reaches the right probe, that zero-sized headers give nothing, that an unknown extension gives nothing, and that an animated GIF is still refused.